In the archive viewer, entries cannot be opened with the desktop's usual applications, either by double-click or Enter, and they cannot be dragged out to other programs. Numbered split volumes (name.zip.001, .002, …) also cannot be browsed as one archive. Users want all three, without the archive itself being modified.

At present the viewer's dialog only calls engine_.SetZipFileName on the chosen archive. Nothing hands entries to the desktop. To open or drag an entry I need real files on disk, so I'll give the dialog an owned viewer::PrivateCopies member. It is a private temporary folder that disappears with the dialog. Copies are made through ViewerSession::CopyEntries, so they go through RunScope like any other operation and are refused while one is running. Opening via OpenSelectedEntries uses read-only copies. Dragging goes through the proxy's mimeData as file URLs.

For split volumes, when the host path is a first volume I join the pieces into a copy. The archive shown is that joined file, marked read-only so adds and deletes can't touch it. I keep the user's original name in shownName_ for display, and it stays empty otherwise. A missing piece gives the file-not-found warning. The tests should pin down folder mode 0700, that copies have no write bits, that exactly the chosen entries are copied (case-distinct names and a name with "?"), that the folder is removed on destruction, and that joining refuses a non-first or missing piece and otherwise rebuilds the bytes.